The slide stage's threaded animation can lose frames. A paint that is already under way, or one scheduled by an invalidation rather than requested by the worker, can leave the worker free to draw the next frame before the current one is on screen, so a frame is skipped or replaced mid-paint. The present test only counts paints, so it does not catch this. Every frame of a threaded run should be shown exactly once and in order, even with a slow GUI thread. Auto-sizing on aligned stages and mouse enter/leave state also need firm coverage.

The threaded-frame test records the stage's paint counter in `OnBeforeNewFrame`. It then checks that before frame k at least k paints have happened since the run began. That is a count, not an identity. A paint that the invalidation scheduled can arrive at any time. It bumps the counter even if the frame it shows is older than the one just drawn. So the counter can keep up while a frame is drawn over before any paint showed it. The assertion stays true even when a frame is really lost, which is the case I care about.

What I want to pin down is which frame each paint actually put on screen. The probe stage gets a `drawn` value: the progress of the frame last drawn into the frame bitmap. `OnAfterNewFrame` sets it from `GetProgress()`, since by then the bitmap holds that frame. Each `Paint` appends `drawn` to a `shown` list after the real paint has run. After the run I fold consecutive repeats together and drop the initial -1. The result must equal `Steps(10, 10, 100)`, which is every step of the run, each once, in order. A repeated value is fine, because extra paints of the same frame are harmless. A missing value is the bug.

A race only shows up if the worker gets a chance to race. So the probe gains a `slowPaint` switch. It makes `Paint` yield a couple of hundred times before drawing, which gives the worker every chance to run ahead while a paint has begun. I repeat the run 20 times and clear `shown` and the host's progress between runs. One clean pass proves little for a timing issue. The run number goes into the failure message so a flaky pass is easy to place. `shown` is a plain vector appended from `Paint`, which should run on the GUI thread, while `drawn` is atomic because the worker writes it. I expect the stage itself will need to wait for the paint that shows a frame, whoever scheduled it, before it draws the next. That belongs to the stage's implementation and still needs a look alongside this test.

While here I add coverage for two behaviours that have no direct test. The first is auto-size. A stage on a 300 by 300 form takes a 40 by 30 picture. Unaligned, it should become 40 by 30. Top-aligned, it keeps the full 300 width but takes the picture's height. Left-aligned, it keeps the 300 height but takes the picture's width. Client-aligned, it stays 300 by 300. Each case must raise `OnChange` exactly once, so the resize does not cause a second change event. The case loop builds a fresh host each time so alignments do not leak between cases, and it prints the alignment on failure.

The second is mouse tracking. The stage should follow the framework's handling of `CM_MOUSEENTER` and `CM_MOUSELEAVE`. So `GetMouseInControl` is already true inside `OnMouseEnter` and already false inside `OnMouseLeave`. Sending the messages through `Perform` keeps the test independent of real pointer movement.

The new thread header is needed for the yield loop. The other tests in the file should not be affected. The probe only changes behaviour when `slowPaint` is set, and the new members start out inert.